The table-access calls used by the posting-lock tests (Tabla, Campo, AltaRegistro, RangoRegistro) now report failure through a result value instead of handing back a reference or plain value. The tests in this file still treat them the old way, so they no longer build. They need to go through the result, and a failed call should stop the test cleanly instead of reading a bad entry. That keeps the lock tests meaningful: one covers the held journal index change, the other a period total waiting on another program's field lock.

Today the two lock tests bind `TableEntry& t = Tabla(...)` directly, assign strings straight into `Campo(...)`, compare `AltaRegistro(...)` against 3, and read `.def` off `Tabla(...)` to work out the March debit field. They also take a `RangoBloqueo` directly from `RangoRegistro`. With these calls now returning a result-like wrapper, none of that compiles. The sibling fixtures handle it with `value_or_raise`, and with `raise_if_failed` for calls that return only a status, so I follow the same pattern here.

Each call gets unwrapped in place. `Tabla` yields a pointer-like value, so I dereference it to keep the `TableEntry&` binding and use `->def` where only the definition is read. `Campo` gives something I dereference before assigning the account code. `AltaRegistro` and `RangoRegistro` are unwrapped to their plain values, so `ASSERT_EQ(..., 3)` and the `range.longitud` check keep their current meaning. I could test `.ok()` explicitly, as ChartQueries does for `GrabarCampo`. In setup code, though, raising gives clearer failures and matches the fixture helpers.

Order matters in the first test. The held index change has to happen before the write to the pipe that releases the child, and unwrapping does not reorder anything. The `alarm(30)` guard stays as it is. Whatever `abrir()` and helpers like `buscar` do in the shared fixture probably still needs a look, in case they also need unwrapping. The test assertions stay the same: record 3 while the journal index change is held, a lock range of length 8, and a stored value of 100.0.